The code is being reorganised into separate source, target, session and base areas, with headers moving out of the old db, tables and engine folders. The append benchmark tool still includes headers from the old places, so it no longer builds. It needs to follow the new layout so that it keeps compiling and keeps measuring the same things.

The benchmark includes the Postgres factory and table destination options from the db folder, and the session executor from the engine folder. Those headers now live under postgres and session, so the old includes fail. The command-line processor, the load test and the demo preparer are being moved the same way. The factory split matters here too. The command-line processor now holds references to a TMongoObjectFactory and a TDBObjectFactory, and it calls GetLogon on each. So the benchmark probably needs the mongo factory header and the Postgres logon header, whose types it used to get through other headers.

The smallest fix is to update the include paths and add the two new headers. I would rather not hold on to forwarding headers at the old paths, because every other caller is moving to the new layout. The benchmark's output line, "<mode> rows= seconds= cpu_us_per_row= peak_kb=", should stay the same. I still need to check how its body gets the factories now that RegisterMongoSourceClasses and RegisterTableDestClasses take factory arguments. As a check, the tool should build, and each mode should still print one line in that format.